Lexing a line is slower than it needs to be, and the cost falls on the most common words: keywords and variables already seen under the same tables. Each such word goes through an out-of-line symbol lookup and then the full classification path, even though its symbol entry already records whether it is a keyword and what its variable lookup found. Lexing should be faster for these words. The tokens it produces, including their kind, text and variable information, must stay exactly the same, because everything after the lexer depends on them.

Right now `lexLine` calls `symbol(text, hash)` for every word that is neither case-kept nor possibly a number. That one function probes the open-addressed `m_symbolIndex`, comparing the high 32 bits of the hash, the length and then the characters in a loop. If nothing matches, it falls through to growing the index and appending a new entry. After that, the lexer goes the long way for every word: it works out `callFollows` for names and then classifies the word, even when the `Symbol` already holds `keyword`, or holds `identifier` and `variableLooked` together with the `globals`, `locals`, `function` and `inFunction` values the earlier lookup was made under.

I plan to split the function in two. `findSymbol` only probes and returns null on a miss. It also returns null straight away when the index is still empty, since `mask` cannot be computed on an empty table. I am marking it always-inline because nearly every word is found, and a hit should not pay for a call. `addSymbol` keeps the growth and insertion code and runs only on a miss. Forcing the whole old function inline is the other obvious choice, but it would drag the cold growth path into the lexer loop, so I am not doing that. The header declarations change to match, and `symbol` goes away. Any other caller of `symbol` needs a look and must move to the find-or-add pair.

With the symbol in hand, two cheap shortcuts come before the general path. A keyword becomes a `Keyword` token and the loop continues. A word qualifies as a known variable only when it is an identifier, `variableLooked` is set, `state.tablesKnown` holds, and all four cached table fields equal the current ones in `state.tables`. For such a word I scan ahead over spaces and tabs. If the next character is not `(`, or the line ends, I append `_v` into the word buffer, set the text and `TokenKind::Variable`, and attach `VariableInfo` built from the cached slot offset, type and scope. That info is attached only when `scope` is non-zero. I believe this matches what the later path produces for the same word, but I still need to check that it writes the same suffix, the same hint fields and the same absent info for scope zero. Otherwise the shortcut would quietly change the output.

Everything else falls through unchanged: case-kept words, possible numbers, names followed by `(`, symbols whose cached lookup is stale or missing, and states where the tables are not known. A name followed by a parenthesis has to take the slow path, because a call is classified differently. The blank-skipping has to stop at `size`, so a name at the very end of a line counts as a variable and not a call. One more thing to confirm is that the buffer behind `word` has room for two extra characters at `n` and `n + 1`; the general path probably relies on the same space.

A test should lex lines containing keywords, known variables and a known name followed by `(` both directly and after blanks. It should also cover a variable at the end of a line, a variable with zero scope and one with non-zero scope, and the same word again after the tables change. The tokens should be identical to what the general path gives for the same lines. A first-seen word should also be added exactly once, and should be found on the second lookup.